An image attachment converted to PDF should still come out with its picture and its caption. Today the page that wraps the picture points at the image file by its full path on disk. Mail pages are now prepared so that nothing outside the page itself is fetched, so that picture would probably be dropped and the PDF would come out empty. The page should carry its picture inside itself, whatever name or folder the executable writes it under. If the picture cannot be read, the page should show no picture rather than fail.

Right now `fncConvertImageToPDF` passes `ImagePageText` a file path: the best-fit JPEG, or the original image if there is none. The page then names the picture by that absolute path. The Word integration test mirrors this. It copies the sample picture into an "Attachments Temp" folder, hand-writes an .htm page whose img src is that full path, and checks that the PDF has at least one image. Imported pages are now stripped of anything that reaches outside the page, including plain-path and file: pictures. So that shape of image page would probably lose its picture.

Copying the picture into a folder next to the page would also pass that preparation, but it means managing another temporary folder for every attachment. I will embed the picture as a data URL instead, using `files::DataUrlOf` on the same JPEG-or-original path. The page then stands alone and nothing outside it is fetched. `DataUrlOf` returns an optional, and when it yields nothing I fall back to an empty string, so an unreadable picture shows as none. `ImagePageText` itself probably needs a look to confirm that it writes the string it receives straight into the src.

The test should build its page the way the executable does. That means calling `ImagePageText` with the sample picture's data URL and a 40 by 30 size. It should write the page under a temporary-looking name such as rad1F2E3.ndf with no attachments folder beside it. It should then check two things in the PDF: that there is at least one image, and that the caption "scan 1.png" appears in the text. Checking both confirms the picture survived and that the page's own content is printed too.